A drawing opened for reference ignores every left click while a command is active, so commands meant to work on read-only drawings cannot be used there. Left clicks on a reference drawing should reach the commands that may run on read-only drawings, and, with no command active, should work while the keyboard cursor is suspended.

In OnLeftUp, when the block is in referenceMode and currentCommandId is nonzero, the handler returns early. A comment explains why: the command system had no list of commands allowed on read-only drawings. Every command click was dropped, while a click with no command fell through unconditionally. Now the command catalogue can answer this through GetLumbraCmd().IsReadOnlyCommand, so I can replace the blanket refusal with a real check. I include CommandCatalog.h for it. I keep the check in the view rather than pushing it into each command, because the view is where reference-mode clicks are filtered already.

The no-command case also gets tighter. A click with no command should only pass while IsKeyCursorSuspended() is nonzero, otherwise it is dropped. Drawings that are not in reference mode, and a null block, behave as before. The OtherViewLocked check still follows the new check.

Tests should cover four cases on a reference drawing: a read-only command gets the click, another command does not, and with no command the click passes only when the key cursor is suspended. Whether IsReadOnlyCommand has the expected entries needs a look in the catalogue.